The `style` query of the cellgrid tool reports "mixed:" whenever the cells in a range do not all carry identical style text. This is too strict. Blank cells often differ only in foreground, and a foreground cannot show on a blank. A run of text followed by trailing blanks that look exactly the same is therefore reported as mixed. The query should treat such blanks as matching and report the single style of the visible text.

Today the `style` branch takes the style text of the cell at ROW COL as the reference and compares every cell in the LEN range against it by `style.text()`. Any difference flags the range as mixed, including a foreground difference on a space, where nothing visible depends on it. A second problem is that if the range starts with a blank, the reference is a blank's style, even though what the caller usually means is the text's style. So I first pick a model: the first non-blank cell in the range, falling back to the first cell if every cell is blank. Non-blank cells still have to match the model's style text exactly. Blank cells are compared through `visibleStyle`, which the dump mode already uses to drop what cannot show on a blank. I compare each blank's visible style with that of a copy of the model whose character is set to a space, so both sides are reduced the same way.

When the range agrees, the output is the model's style text rather than the first cell's. The "mixed:" listing still prints each cell's full style text, so callers can see the raw difference. I also extend the usage comment to say that blanks count as alike when they look alike. A test should cover three cases. Text followed by blanks that differ only in foreground should report the text's style. A blank that differs in background should still report mixed. A range that is all blanks should behave sensibly.